When the insertion wizard puts an audio clip into a FrontPage web, it decides whether the player still needs installing by looking for the Java applet's class file in the class folder. It then offers to copy only the `.class` files. Browsers today play clips with the web player, a script plus its WebAssembly decoders, and the wizard neither checks for these nor copies them. A web can therefore have the applet but not the web player, and clips won't play. The check, the offer's wording and the copy should all cover the web player's files.

Today `Pass::checkPlayerFiles` builds a URL from the server, the placement's class folder and the percent-encoded `record.className`. If `explorer.fileExists` says that URL is there, it returns without asking anything. Otherwise it asks `kMsgAddClassFiles`, creates any missing folders one level at a time when the placement uses a codebase, and then copies files from the program folder. `kPlayerFileExtensions` decides which files get copied, and it holds only `.class`. The message names the Java class files and talks about running the applet. The whole step assumes the applet is how the clip gets played.

That assumption no longer holds. The script that browsers run, `ZvStreamPlayer.js`, is what matters now, so the presence test should look for it. If the applet class is present but the script is missing, the wizard should still offer to add the files. If I kept probing the class name, a web set up years ago would never get the web player. I'll take the script's name from the player's own definition of its files, rather than repeating the literal in the insertion code, so the two can't drift apart. That also means `checkPlayerFiles` no longer needs the `WizardRecord` at all, and the call in `Pass::run` gets simpler.

For copying, I'm widening the extension list to `.class`, `.js` and `.wasm`. That brings the script and its decoders along with the class files, in one offer and one set of status updates. I'm not adding a second question just for the web player. One "add the player's files" prompt matches how users think about it, and folder creation and the refused-add handling are already written once. The message text changes too, so it speaks of the player's files (ZvStreamPlayer.js and its decoders) and of playing the audio, instead of the applet. It keeps its two `%s` slots: the decoded class folder and the program folder.

There's an edge case in what sits in the program folder. Other files will be there, such as a `.gif` button image, and those must not be uploaded. The filter is by extension, so `FPOneButton.gif` should stay out. The order of the copies should probably follow the sorted names, which puts `A.class` first, then `QV160MXW.wasm`, `QV80W.wasm` and `ZvStreamPlayer.js`. The local test server's idea of where the player's files live also needs to point at the same library folder beside `bin/` that the insertion program reads from. Otherwise the two disagree about what an installation contains.

Several existing tests need updating. The tests that seed `existingUrls` to mean "player already present" must now seed `ZvStreamPlayer.js` under the class folder. Every expected `Explorer 15` probe for the class folder changes from `.class` to `.js`, in the http, disk-based `file://` and root-web cases alike. The tests that copy `ZvStreamPlayer.class` from the program folder stay as they are, because class files are still copied.

The new test should put a script, two wasm decoders, a class file and a gif in the program folder, then answer Yes. It should check three things. There is exactly one question, and it equals `kMsgAddClassFiles` filled with the class folder and program folder. Its text mentions the player's files by the script's name. The `Explorer 3` adds taken from the program folder are exactly the class, the two decoders and the script, in that order, with no gif.